Opening a large folder for the first time, or going back to one after many changes, regroups its whole view into conversations, which makes switching folders stall. Switching folders should never have to group a big folder from scratch. Each folder's conversations should already be current when it is shown.

Today MailState keeps an array of optional FolderConversations indexed by role. shown_conversations creates the entry for the current folder the first time it is shown, which means grouping the whole folder. On later visits it calls catch_up on that one entry. Folders that have not been shown have nothing kept, so the first visit pays for a full rebuild. A folder left alone for a while can also fall behind. When catch_up sees more changes than regroup_limit allows, it probably rebuilds as well. The cost lands on the user's switch, and the switch is exactly where it hurts.

I'll turn the member into a vector of FolderConversations, one per role, filled when MailState is constructed and again in after_accounts_changed. shown_conversations then catches every entry up and returns the current folder's. Each change is then paid for in every folder at about the cost of the change itself, instead of as a large rebuild later.

Building all of them up front by calling placed_in_folder once per role would scan the messages once for each role. To avoid that, MailStore gets placed_in_every_folder, which does one pass over order_ and sorts each role newest first through a shared helper. FolderConversations gets a constructor and a rebuild that accept a prepared view. placed_in_folder now returns early for empty roles.

The header no longer needs <array>; the source file that builds the views includes it instead. Tests should pin down a few things:
- every folder's conversations equal store.threads(role) after mixed changes, including folders that were never shown;
- placed_in_every_folder matches placed_in_folder for each role, including the order among messages with equal dates;
- switching accounts resets all entries to the new store.